Printing the guide, or the "how to print" page, writes a fixed-name copy of the document into the program's own folder. After an installation that folder is read-only, so the save fails and the user sees an error. The copy should go where the user's documents already go.

Today HelpWindow::present builds the saved path from shell.applicationFolder() and only then creates the DocumentHandover that passes the document on. Under an installed layout that write is refused, and the user gets the "Impossibile salvare il documento" message every time. Meanwhile the shell is moving from applicationFolder to a dataFolder for read-only data such as the guide, tips and libraries. A read-only data folder is the wrong place for a document being written, so I will not switch to dataFolder here. The handover already has a folder for the dated documents, and the copy belongs beside them.

So I create the handover first and save into handover.folder(). I call QDir().mkpath on it before saving, because that folder may not exist yet. If mkpath fails I skip the save quietly and still hand the document over. The tests need to pin three things. The guide copy lands in DocumentHandover::defaultFolder(), which should sit under the test's temporary folder. No .doc file is left in that temporary folder itself. An ordinary help page still saves nothing.